When a search matches thousands of entries, scoring them is slow because each entry's words block has to come from memory. The existing prefetch meant to hide that wait does not seem to help. Typing should stay responsive when a query matches this many entries.

In updateSearchResults, fetchAhead calls __builtin_prefetch on the words' block of the entry four places ahead in m_searchByScore. The intent is to hide memory latency, since each entry's words live in a separate block. The comment I am adding records that GCC drops the plain builtin here because it has no visible effect, so no prefetch instruction is emitted. That fits with the existing prefetch not seeming to help. On x86-64 I will write prefetcht0 as volatile inline asm on the block's first byte so the compiler has to keep it. Other targets keep the builtin. I am putting this in a small fetchWords helper so the asm stays out of the loop. I am also moving the distance from 4 to 8, because one entry's compare is short next to a miss. The k + 8 bound check still stops short of the end of m_searchByScore.

Prefetching only the block's first byte brings in the header, which is what piece() reads first. Long texts may still miss further into the block. The same work makes SearchWords::piece and pieceCount inline, so the compare loop should have no call overhead hiding the memory wait. The benchmark now reports thread CPU time and involuntary switches alongside wall time, so a gain is measured apart from scheduler noise. It should show lower times for the thousands-of-results queries. Results have to stay identical.